Common dialogs such as the file or colour choosers derive straight from the plain window class, not from the dialog class. Code that takes or expects a dialog cannot accept them. They should count as ordinary dialogs, so that dialog-level code and bindings work with them the same way.

Right now CCommonDialog derives from CWnd. It stores m_pParentWnd itself and declares a pure virtual DoModal. Because it is not a CDialog, anything written against the dialog base, such as the DDX_EnhancedEdit binding taking a CDataExchange, or a helper expecting a CDialog*, cannot handle it. I am rebasing it on CDialog, so the header pulls in the dialog header in place of the window header.

The system dialog has no template of ours, so I pass a null template name. The cast to LPCSTR picks the name overload; nullptr alone could never match the numeric-ID one. DoModal stays pure but now overrides CDialog's, so each chooser must still supply its own. I keep m_pParentWnd and OwnerHwnd as they are. Subclasses may need a look where a CDialog member now hides or clashes with one of theirs. A test should pin down that a chooser converts to CDialog* and that its owner is still the given parent.